The usage text that cubesec prints reads as if every build runs on Linux. A Windows build still says the fallback log lives under $XDG_STATE_HOME and lists WINDIR, XDG_STATE_HOME, DISPLAY and TZ. On Windows the client settings come from the registry and the Windows folder, and local dates come from the system time zone. Windows users need help text that names the Windows state folder and the variables that matter there.

UsageText builds its lines from a single kLines table. In the Environment section, the CUBESEC_LOG entry gives $XDG_STATE_HOME/cubesec/cubesec.log as the fallback. After ArborPath come WINDIR (default /etc), XDG_STATE_HOME (default ~/.local/state), DISPLAY with WAYLAND_DISPLAY, and TZ. When no log path is found, the placeholder tells the user to set CUBESEC_LOG or HOME. On Windows none of this holds. The settings come from the registry and the Windows folder, the time zone is the system's own, and the state folder is %LOCALAPPDATA%\cubesec. Setting HOME there would probably not give a log path either.

I'll put _WIN32 conditionals inside the table rather than keep two whole tables, because most lines are shared and two copies would drift apart. The Windows branch changes the continuation line of CUBESEC_LOG and replaces the four Unix variables with a single LOCALAPPDATA line whose default is %USERPROFILE%\AppData\Local. A comment will explain why the other names are left out. The array's closing brace and the empty-log placeholder fall inside the same conditional, so on Windows the placeholder says only "set CUBESEC_LOG". The backslashes in the string need escaping. I also need to check that FormatMsg does not treat % as special, since the new text contains literal %LOCALAPPDATA%. The usage test should check, per platform, that each variable starts its own line followed by a description: LOCALAPPDATA on Windows, WINDIR and XDG_STATE_HOME elsewhere.